When the node runs as a systemd service, someone logged in at the machine who runs the status or firmware-update query from their own shell cannot reach it. Their session has XDG_RUNTIME_DIR set, so the query looks in their personal runtime folder and finds nothing. A person asking should reach the service's socket whenever one exists. A node that a user starts by hand should still listen in that user's own folder and must not take over the service's socket.

Today StatusSocketPath() chooses one path and uses it both for listening and for asking. It picks $RUNTIME_DIRECTORY if that is set, then $XDG_RUNTIME_DIR/vantor-bridge/status, and only then /run/vantor-bridge/status. The systemd service has RUNTIME_DIRECTORY set, so it listens in /run/vantor-bridge. An interactive user has no RUNTIME_DIRECTORY but nearly always has XDG_RUNTIME_DIR, so AskRunningNode connects under /run/user/… and misses the service. Reordering the checks for everyone would be wrong, because a node the user launches themselves would then listen on the service's path, and Listen probably clears a leftover socket there. So the listening side and the asking side need different orders.

I'll give StatusSocketPath a bool for whether it is being asked. Listen passes false and keeps today's order. AskRunningNode passes true: after RUNTIME_DIRECTORY, it uses the fixed service path if that path exists, and only otherwise falls back to XDG_RUNTIME_DIR. The service path becomes a named constant so the fallback and the new check cannot drift apart. I'll use the error_code overload of exists() so a permission error reads as "not there" rather than throwing. The header comment and declaration have to change too, and any other callers need a look. One edge case is a stale /run socket left by a dead service: asking will then fail to connect there even though a user node is running. A test should pin down the order for both the listening and the asking side under each set of environment variables.